Registry import accepts text of any size and key paths of any depth, yet imported text may come from anywhere. A huge file or an absurdly deep key path should be refused as a whole with a clear error, with nothing in the store changed.

Today ImportRegistryText copies the whole input, strips a UTF-8 byte order mark, splits it into logical lines and applies them as one transaction. The only checks are per line: the header, keys outside HKEY_LOCAL_MACHINE, bad hex. No size or depth bound exists, so an oversized text is parsed in full before anything can object, and a key path can nest without end. I want both limits declared in the header next to the import, so callers can see them. The size check runs first, before the copy, and throws ccException with the byte count. The depth check goes where the key path is already validated, counting backslashes. At kMaxKeyDepth or more the key is refused, so the root plus 31 levels is the deepest allowed.

The depth check throws ParseError, as the other key checks do. The message then gets the "line N:" prefix, and the transaction rolls back as for any malformed line. I also need to update the header comment to say a text or key over the limits throws ccException. The tests should pin down three things. A key with 32 levels below the root fails with "line 2: key deeper". A text just over kMaxRegistryText throws. After that oversized import, no key X exists in the store.